Today, starting a sweep works only when the engine selector picks the fast engine. For every other choice (broadband, slow, midrange) the device refuses with an "engine not available" status. As a result, types 2, 3 and 4 cannot sweep many ordinary geometries: narrow midrange spans, image-reject pairs, spans above 4 GHz, and wide or slow RBW settings. Sweep start should run whichever engine the selector chooses, so every geometry the selector supports produces traces through the normal exports. Bandwidth-clamp statuses should be reported the same way they already are for fast sweeps.

Right now StartSweep calls ChooseSweepEngine and returns kEngineNotAvailable for anything other than SweepEngineKind::kFast. On the fast path it clamps the RBW and builds an RbwWindow and an FftProcessor, both with a hard-coded true flag. Between building the two it derives the video ratio, and it then constructs FastSweepEngine. The other engines exist now, or are landing alongside, and they reuse shared front-end helpers such as the stepped-sweep configuration and the attenuator/gain choice that the fast engine is being moved onto. So the missing piece is only the dispatch.

The broadband engine behaves differently from the others. It is constructed with null RBW window and FFT processor pointers, so I'll build it before any DSP objects exist. I'll set the mode to sweep and return vzStatusNoError, with no RBW clamping or video-ratio step, which is a deliberate choice. For slow, midrange and fast, the existing pipeline stays. Two flags change from a literal true: the RbwWindow flag becomes true only for fast, and the FftProcessor flag is true unless the engine is slow. I could have given each engine its own setup routine. But the clamp, the video cap and the buffer sizing are identical across the three, so keeping one shared block with a branch at the end keeps the status handling consistent. That means vzStatusBandwidthClamped is returned whether the RBW is clamped or the video ratio is capped.

One edge case is that ClampRbwToEngine and ChooseVideoRatio already take the kind as an argument. They probably handle slow and midrange limits correctly, but that is worth a look. The includes for the three new engine headers need adding. I should also check that the broadband engine tolerates the null processor, and whether leftover m_rbwWindow and m_fftProcessor objects from a previous sweep matter when broadband runs.

Tests should go end-to-end through vzInitiate on device types 2, 3 and 4, using the simulated instrument. For the midrange engine the checks are:
- the bin width is 200 kHz/105 at 10 kHz RBW;
- the trace is two bins longer than the span and starts one bin early;
- tones placed on LO step centres show up at their own bin, with the model's amplitude correction applied within 0.05 dB;
- image reject suppresses the image that appears 21.4 MHz below the tone;
- the above-4 GHz case runs only on type 4.

Similar fixtures should cover the slow and broadband engines.